The link class carries a name that says "serial", but the object is much more than a serial port. It holds the whole conversation with the device: on-line state, the sync and access helpers, the clock, the port scanning, and the value signals. Anyone reading the developer test window, the DSP test window or the options code is misled about what they are talking to. The class and its header should be renamed to describe the session it models. Behaviour stays exactly the same everywhere it is used.

In this file the developer test window reaches the link through `links_.link` as a `SerialLink*`. It uses `sync()` to forward build tables and to resend the display, and connects to `SerialLink::mcu_values_received` to log MCU values while `access_pending_` is set. None of that depends on the transport being serial. The object also drives `on_line_changed`, `dsp_values_received`, `access()`, `clock()` and `state()`, and owns a `PortScanner`. The name only describes one piece of it, and it will fit worse as the session grows.

I am doing a plain rename of the class to `LinkSession` and of the header to `comm/link_session.h`. I am not adding a type alias for the old name. An alias would leave two names for one thing and let the old one spread again. In this file the include, every local pointer declaration and the pointer-to-member in the `connect` call all change. The `connect` call is the one that matters: a stale class qualifier there would not compile.

Elsewhere, the same change reaches the DSP test window, `DeviceOptions` and `PortScanner` constructors, `TMainForm::set_link`, the bench program and every test fixture that declares a link by value. The declaration of `links_` and its `link` member probably sits in a shared header that also needs the new type; I still need to check that. No logic moves. The tests that matter are the ones that already exist: the link-window wiring test, the engine fuzz test and the offline check should still build and pass with only the rename. Together they confirm that signals, `sync()` and `access()` behave as before under the new name.